In vi mode, H, M and L land on the wrong line when lines are folded or wrapped. L goes one line past the bottom of the screen, and a count such as 3H is ignored. These should work as in vim, landing on the line's first non-blank character.

Today each case calls GotoLine with GetFirstVisibleLine, plus LinesOnScreen / 2 for M and plus LinesOnScreen for L. That mixes display lines with document lines, so any fold or wrap above the target line skews the result. For L, top + LinesOnScreen is one past the last display line. The count is ignored, and GotoLine puts the caret at column 0 instead of the indent.

I'll send all three to one helper that works in display lines. It maps between display and document lines with DocLineFromVisible, VisibleFromDocLine and WrapCount. It clamps, because a display line past the end gives back the line count. It skips a wrapped line cut off at the top or bottom. It steps by whole document lines for the count, stopping at the other edge. M takes the line holding the display line halfway down. The caret goes to GetLineIndentPosition via MoveCaret. Tests should cover folds, wrapped lines cut off at the edges, a count larger than the screen, a document shorter than the screen, and the caret landing on the first non-blank.